When the JCB kernel checks a combined signature (CDA), the debug trace is too thin to diagnose a failing card. It should dump the opened signature in hex as soon as it is decrypted. It should also dump both hash codes, the SHA-1 of the kernel's transaction data and what the ICC dynamic data hold as the signed one. These dumps must appear before the dynamic data are parsed, so short or broken data still leave a trace. Other kernels' output should not change.

Right now `openSignedDynamicData` prints only the `sdadDecrypted` line after `publicOperation` and dumps nothing of the opened block at that point. The hash-code dumps driven by `hashCode` and `signedHashCode` probably belong to the shared final checks, which run only after `parseCombinedDynamicData` succeeds. So a card whose dynamic data are short for its own dynamic number length gives no hash output at all. I'll add an optional `sdadDecryptedDump` label that defaults to null, so other kernels keep their current output. JCB then drops the text line and uses "SDA  Decrypted" as the dump label instead. For the hashes I'll add a helper JCB calls before parsing, and JCB sets `hashCode`/`signedHashCode` to null so nothing prints twice.

The helper returns early when `SpdDebugEnabled` is off, which saves computing SHA-1 for nothing. It reads the signed hash from where `parseCombinedDynamicData` reads it: start at `d[0] + 10` and take `kHashLength` bytes. Both ends are clamped to `d.size()`, so empty or truncated data dump fewer bytes or an empty block instead of reading past the end. Tests, probably built on a card that signs short dynamic data, should check that both dumps still appear in order when parsing fails, and show how many bytes are held.